The link benchmark compares the library's round trip with a raw ping-pong of the same bytes over TCP, UDP and a pseudo-terminal. The raw far end answers from a thread inside the benchmark process, but the library always talks to another process: the emulator here, a device on a real line. The printed ratio therefore compares unlike things and makes the library look worse than it is. The raw figure should come from a far end running in its own process, with the in-process thread figure still printed beside it as the lower limit. Each figure should also appear on the terminal as soon as it is measured.

Today `PingPong` starts a `std::thread` that reads each 12-byte request and writes an 83-byte answer on the far descriptor, while the calling thread times each exchange and returns the median. `RawTcp`, `RawUdp` and `RawPty` set up their descriptor pairs and call it. `main` runs the three raw figures up front, then `LibraryRoundTrip` for each carrier against the emulator, and prints library, raw and their ratio. `rawTcp` also feeds the ideal poll rate, `1000.0 / (20.0 + rawTcp)`. The problem is that the library's far end is always a separate process, and the kernel switches between threads of one process more cheaply than between processes. The raw baseline is too fast, so the ratio overstates the library's overhead, and the poll-rate ideal inherits that bias.

I'll move the answering loop into a free function `Answer(fd, datagram, rounds)` and add a `FarEnd` choice of `Process` or `Thread` to `PingPong` and the three raw functions. For `Thread`, `Answer` runs on a `std::thread` as before. For `Process`, I fork, and the child runs `Answer` and leaves with `_exit(0)`, so no destructors, atexit handlers or stdio flushes run in the copy of this process. Afterwards the parent joins the thread if one was started and otherwise reaps the child with `waitpid`. I keep both modes rather than replacing the thread, because the thread figure is still useful as a floor for what a pipe of these sizes can do. Spawning a separate helper executable would also give a process far end, but forking keeps the descriptor setup in one place and needs no extra binary.

Forking from a process that already runs the emulator child and loaded the library is fine here. The child only calls read, write, recv and send on descriptors it inherited, then `_exit`s. It also inherits the near descriptor, but it never touches it, and the parent closes its own copies after reaping. Because stdout becomes line-buffered through `setvbuf` and the child never flushes, no half-written table line gets duplicated. I'll measure the raw figures per carrier inside the loop, right before the library figure, so each row prints as soon as it is complete. `carriers` then holds a function pointer of type `double (*)(int, FarEnd)` instead of a precomputed figure, and `rawTcp` is taken from the TCP row's process figure, so the ideal poll rate also uses the like-for-like baseline.

Several helpers here (`Clock`, `Ms`, `Check`, the median by sorting, `Params`, `StatusRequests`, `ResidentKb`, `CpuSeconds`, the `XDG_CONFIG_HOME` setup) belong in a shared bench header so other benchmarks can use them. I'll include `BenchSupport.h`, use `pylox::bench`, and replace the median with `Percentile(times, 0.5)`. Its interpolation rule needs a look to confirm it matches `times[size/2]` closely enough. `UseHome` should replace the setenv call. `Params` becomes `pylox::test::LoopbackParams`. The pty link moves from `com7` to `com1`, probably because that helper sets a different `ComPort` than the old 7. I need to check that the link name matches whatever port it sets. `StatusRequests`, `ResidentKb` and `CpuSeconds` leave this file too, and the session code below must still find them through the shared header.

Smaller changes follow from this. The header table gains a "raw process" and a "raw thread" column, and the name column narrows to 22. `<algorithm>`, `<stdexcept>` and `<sys/resource.h>` are no longer needed here, and `<sys/wait.h>` is. The error prefix becomes `pylox-bench-link` so it can be told apart from the other benchmarks.

This is a benchmark, so there is no pass/fail figure to assert. What matters is that a run completes for all three carriers in both modes, with no leftover child after `waitpid`. The process column should come out at or above the thread column. A small unit check on `Percentile` at 0.5 for odd and even lengths would pin the median semantics the table depends on.